The input pane's header still follows the old naming scheme: a C prefix on the class, Hungarian member names, and the pre-rename interface from "conversation/SendView.h". The rest of the desktop code now uses the nelo names. The header should match them so the input pane builds and reads consistently with its neighbours.

Right now CInputPane derives from QPlainTextEdit and from IInputPane, which comes from "conversation/SendView.h". It keeps its composing state in m_bComposing, and IsComposing returns that. The interface it implements is now nelo::InputPaneWriter in "conversation/LineDispatcher.h". The main window already refers to InputPane, hands m_input to LineDispatcher, and connects InputPane::lineSubmitted. So the header has to follow: rename the class and its constructor to InputPane, include the new header, derive from nelo::InputPaneWriter, and rename the flag to m_composing.

I'm qualifying the base with nelo:: in the header rather than adding a using-directive, so includers don't get namespace pollution. The .cpp can take using namespace nelo and rename every member definition, including m_composing in keyPressEvent and inputMethodEvent.

Behaviour should stay exactly the same. Enter without modifiers still submits only when not composing and not auto-repeating. A test should confirm that, plus that AppendInputText and EndWithLineBreak still override the interface. Any remaining CInputPane uses elsewhere still need a look.